When importing processes, if a client group's transaction fails and is rolled back, the result still counts the files and bytes that group copied. The group's copies are removed in cleanup anyway. The totals reported to the user should reflect only what actually remains imported.

Processar runs each group of clients inside EmTransacao, and CopiarGrupo accumulates into r.ficheiros and r.bytes as it copies. When the transaction throws, the catch path already restores state to how it was before the group. It resets ids for the indices from fim to seguinte to -1, sets r.cancelado back to false, and then removes the client folders that were created for the group. The copy counters are the exception: they stay inflated, so the final report overstates what was imported.

The simplest fix is to snapshot both counters just before the try and put them back in the catch, next to the other restorations. I prefer that to subtracting per file during cleanup, because cleanup itself can fail partway, and the snapshot holds no matter how much was copied. A test should force a failure mid-group and check that the reported files and bytes equal only the earlier groups' totals.